The receiver tells the user that a fax arrived, but it does nothing with the fax itself. The PDF of the fax and a picture of its first page can come over the broker, and today they are not kept. They cannot be opened from the notice, the history or the tray either. The receiver should keep them and show the picture on the notice. Clicking should open the PDF in the desktop's viewer, or the history when there is no PDF. Files that are not what they claim to be should be refused and counted with the other losses, so the user can reach a received fax in one step.

Today the app header only forward-declares History and Notifier. It handles broker notices and losses, but it has no path for the documents the subscription can now deliver. Subscription emits document and picture signals, and the gate's show signal now passes the history entry id. I want the app to keep each file through the new document store under a name the program chooses. Anything malformed gets refused and added to a new m_refusedDocuments counter, which updateLosses folds into the refused total. To build the notifier's attachment from a History::Entry, the header must include history.h and notifier.h instead of forward-declaring them, because nested types of both appear in private signatures.

I add a public openDocument(entry), because the notifier's openRequested signal and the tray's latestRequested signal both lead to it. It falls back to the history window when the entry has no PDF. An entry whose document or picture field is empty must produce an empty path in the attachment, never just the bare folder. Tests should check these things: a PDF and picture published for a fax are kept, and the notice's icon is the picture. A click opens the PDF through xdg-open. A bogus file increases the refused count and leaves nothing behind in the faxes folder.